When the update package is served behind a redirect, the signed update fails even though the file that ends up stored is correct. The check should judge the package actually stored, not the page sent with the redirect, so redirected downloads install normally.

The package is hashed while it downloads, and the signature is checked against that running hash. With a redirect, the hashing probably starts on the first response and takes in the body that comes with the redirect, or never resets when the request follows on to the new location. The file saved to disk is then the right one, but the hash describes different bytes, so verification rejects a good package. I want the hash to begin fresh for the response that actually supplies the file. That keeps hashing during the download, rather than reading the stored file back and hashing it a second time.

The test serves a redirect from the repository path to /moved/Pelk.zip, which returns the real zip, and signs with the trusted comment "Pelk revision 12, moved". It then expects the status "Pelk revision 0012 installed successfully." and exactly one request to the moved path. That one request pins that the file is not fetched again just to re-check it.